The document parameter of ShowInputTexts and ApplyDesignState is named just `s`, so their signatures don't say what is passed in. The parameter should get a descriptive name so callers and readers can see it at a glance, with behaviour left exactly as it is.

ShowInputTexts copies the saved input texts into the form's boxes, guarded by the sizes of both InputBoxTable and the document. ApplyDesignState sets rec.ImperialUnits and the measure layout, then continues further. Both take `const DesignDocument& s`, and both bodies refer to `s.` throughout. The one-letter name reads fine inside the body but tells nothing in the signature, which is what shows up in declarations and tooltips.

I rename the parameter to `document` and bind a local `const DesignDocument& s` to it at the top of each function. The alternative is renaming every use. That would touch much of ApplyDesignState's longer body and make a behaviour-free edit look risky. The alias is a reference, not a copy, so nothing changes at runtime. The declarations elsewhere should probably carry the same name, which still needs a look. No new test is needed. The existing tests for capturing and applying design state, and their round trip, should pass unchanged.